The script session's waits poll in three hand-copied loops, and they have drifted apart. Waiting for a named screen runs one more frame after its last check, so a screen that turns up in that final frame is still reported as "did not come", while waiting for input and waiting for a control to click check after every frame. I want every wait to frame, check and stop by the same rule: check after each frame, stop once the limit is reached, and still default to 20 s when a line gives no number. Then scripts behave predictably and the next wait cannot drift again.

Today there are three polling loops. waitForControl finds the named child of the current screen and accepts it when it is visible, enabled, and the screen takes input. waitForInput accepts any current screen that takes input. waitForScreen compares the current screen's name. The first two share one shape: check, break once waited reaches the limit, run a frame, repeat. waitForScreen has a different shape. Its loop condition is waited <= limit, and it runs a frame after every failed check. The final frame is never followed by a check, so the loop plays one frame past what it inspects. Both waitForInput and waitForScreen also parse the optional millisecond limit inline with the same few lines.

The cause is plain duplication. I'll make one private helper that takes a predicate on the current screen and a limit in ms. It checks the current screen, returns true when the predicate holds, breaks once waited >= limit, and otherwise runs frameLength_ and loops. It stops early when ended_ is set, and it treats a missing Screens or current screen as "not yet". The three callers become one-line predicates. I'll also add a small helper in the anonymous namespace that reads the optional number from the stream and falls back to kScreenWait. I chose a std::function predicate over a template in the header because it keeps the definition in this file, and these loops are not hot. I won't keep waitForControl as a wrapper: clickControl is its only caller, so clickControl can capture the found control inside its lambda.

Edge cases. In clickControl the lambda writes the control pointer on every try, so once the helper returns true the pointer holds the widget from the successful check. No frame runs between that check and the click, so the pointer should still be valid. A limit of 0 now means a single check with no frame, and a negative limit behaves the same. The old waitForScreen with a negative limit ran no check at all and failed. If the number can't be parsed, the stream is left in a failed state, just as before. The error messages stay exactly as they are.

In the header, the waitForControl declaration goes and the helper's declaration comes in. The forward declaration changes from Widget to Screen, since the header no longer mentions Widget. The header will need <functional> for std::function, unless it already gets it some other way; that needs a look. Separately, QuestMap's keyDown and onCommand should gate on takesInput() rather than repeating its conditions. Then "the screen takes input" means the same thing to a script and to the game.

A test should pin down the changed behaviour. It should be a script that waits for a screen that arrives on the last frame within the limit, which must now succeed. It should also check that a wait with a limit shorter than one frame reports failure without hanging. Finally, it should confirm that clicking a control that appears only after a few frames still lands on that control.